The canvas only displays the scene. Clicking an object does not select it, and the selected object is not drawn any differently. Panning, turning and zooming the camera are only possible from the keyboard or controls. The wanted behaviour is this. A left click picks the object drawn under the cursor, within a small radius, and the topmost object wins. The selected object is drawn highlighted on top of the rest. Dragging pans or turns the camera, and the wheel zooms about the point under the cursor. Direct manipulation like this is what users expect from a viewer.

Today `Viewport` keeps a cached projection in `_projecao`. `atualizarProjecao` refreshes it only when `mesmaOrigem` finds something different from the recorded origin. That origin is the scene pointer, every object pointer with its `versao()`, and the window's centre, right and up vectors and focal distance. `repintar` then walks that cached list. Nothing maps a pixel back to an object, nothing marks an object as selected, and nothing turns a pixel back into a projection-plane point.

Picking needs two things. It needs the projected copies, and it needs to know which scene object each copy came from. The projection skips null entries of `listaDeObjetos`, so a copy's index matches the scene's non-null objects, not the raw list. I'll add a small helper, `originais`, that builds that filtered list, and use it both to find the selected object's copy while painting and to map a hit back to its original. Picking is const and is called from the mouse handler. Keeping a mutable cache in step from there, with its bookkeeping of versions and camera vectors, would be fragile. I'd rather drop the cache entirely and have both `repintar` and `objetoEm` ask `_janela->coordenadasDePlanoDeProjecao()` for a fresh `DisplayFile`. That way the two can never disagree about which copy belongs to which object. It costs a projection per paint and per click, which I accept for now. The destructor then only frees the window and the display file.

For the hit test, each copy is measured in pixels. I map its drawn coordinates through one `Mapeamento` and keep null markers as null. Level 0 takes the distance to each point. Level 1 takes the distance to each segment between two consecutive non-null pixels, so a null still breaks the line as it does on screen. Level 2 uses an even-odd test, the rule the fill uses, and returns 0 inside and the nearest edge distance outside. A fill with at most two coordinates, or fewer than three pixels, counts as drawing nothing and gets infinity. The segment distance must cope with a zero-length segment. Anything within 1 pixel I treat as 0, so that a line's own pixels count like the inside of a fill.

For ties I scan from the last object drawn down to the first. A later candidate replaces the current one only if it is strictly nearer. The first hit is accepted at exactly the radius. That makes the topmost object win a tie, and nothing farther than `raio` is ever chosen.

Painting draws the selected object's copy again through a `pintarSelecao` hook after all the others, so the highlight sits on top. I guard the index against the projection being shorter than the scene. The header needs `selecionar`, `selecionado`, `objetoEm` and `viewportToWindow`, which is the unrounded inverse of the mapping returning z = 0. Its now-unused includes can go. The Qt widget has to implement `pintarSelecao` and the mouse and wheel handlers. Zooming about the cursor needs `Window::escala` to accept a fixed point, and that still needs a look in the window code.

Tests should pin down several things. A click on a filled polygon's interior returns it. A click beside a line within the radius returns it, and one outside returns null. Of two overlapping objects, the one drawn last wins. A null entry in the scene does not shift the mapping back to the originals. Finally, `viewportToWindow` inverts `mapeamento` up to its rounding.